The update check opens whatever the update description page names as the download target and then exits the program. If that page names a local file, a script address or nothing at all, the program still hands it to the desktop opener and quits. Only real web addresses should be followed.

Today CheckForUpdate splits the description from ReadUpdateDescription on "|". It requires exactly three items and a version in items[0] that differs from AppVersion. Then it shows the notice, passes items[1] straight to ui.ShellOpen and calls ExitProgram. Nothing checks what items[1] is, so a file: or javascript: target, or empty text, gets opened and the program closes. I want a shared predicate, IsWebAddress, that accepts only absolute http or https addresses (scheme in any case) with a non-empty host and no control bytes. If it fails, the check returns before showing the notice, so the user is not told about an update that leads nowhere and the program does not exit.

A plain prefix compare inline would miss cases like "http://" with no host, a "user@" with nothing after it, and control bytes. It also has to treat two-byte GBK characters, whose trail byte can be "@", as part of the text and not as separators. I'm putting the predicate in sys/web_address and including it here. The shell opener probably should refuse non-web addresses too, so that every caller is covered. Tests should cover the scheme cases, empty hosts, untrimmed leading blanks, embedded CR, LF, tab and 0x7F, and the GBK trail bytes.